The test helpers can only point an installation's DirivoS.ini at a PostgreSQL database that they create themselves in the build's shared test cluster. Daemon tests that run their own private cluster need to point the installation at a database they already have. Separately, the PostgreSQL backend case should no longer be marked as unable to take an administrator's stored value query parameters.

Today ConfigurePostgres asks PostgresTestDatabase for a connection string to the shared cluster under a key. If there is one, it opens the server ini and writes MainDBType as POSTGRESQL, MainConnection and MainPoolSize under "DBE Setting". Those ini writes cannot be reached on their own. The daemon fixture now wants to start a PostgresCluster of its own, create a "daemon" database in it, and send the server there with a pool of 32. So I'll move the three writes into a PointAtPostgres(serverIni, connection, poolSize) function and declare it in the header. ConfigurePostgres keeps its behaviour: it returns false and writes nothing when there is no database, and otherwise delegates. I prefer this to a second key-based variant because the caller already holds the connection string. The ini writing then lives in one place instead of being copied, as the benchmark still copies it.

BackendCase is losing bindsStoredQueryParameters, so the PostgreSQL entry in AllBackends drops its trailing false. Only limitsComputedValues stays false. Any test that branched on the flag needs a look. Probably those tests now expect parameters to bind on both backends, and they should check exactly that.